Window 2 has two gaps now that a face can be chosen with a click. A right double-click saves the hovered face instead of the chosen one it displays. It also ignores the "inner face first" setting, which draws hair and outline pale on screen. Saving should follow the face on show, and the pale style should apply only on screen, never to files or printouts.

Right now CChild2View::drawView calls DrawDetailWindow with just the canvas and size, so window 2 never receives a face style. The right double-click saves doc.hoveredFace(). The document now keeps a chosen face, and window 2 shows that face whenever the mouse is not over window 1. With a face chosen, saving the hovered one writes a face the user is probably not looking at. I'll save theFace() when chosenFace() is set, since it returns the chosen record prepared the same way window 2 draws it. With no face chosen I keep hoveredFace(), so nothing changes in that case.

For the style, DrawDetailWindow now takes a FaceStyle. I pass innerFaceFirst() only when painter.device() == this. That is the same test that turns on antialiasing and the lock marker, so paper and saved pictures stay unchanged. A test should check that the saved face is the chosen one while a face is chosen, and that exported pictures come out the same whether the setting is on or off.